The backtest code checks notice scopes by matching raw strings like "warning", "listing", "delisting" and "all", and each file does it in its own way. These checks should use the shared notice vocabulary so that the meaning of a scope is defined in one place and cannot drift between files.

Right now scope_includes_warning, scope_includes_listing and scope_includes_delisting each compare the scope against a literal kind name or "all". The backtest runner has its own includes helper that does the same with a const char*. The settings vocabulary already maps kind text to NoticeKind, so these copies repeat knowledge the vocabulary owns. I'm adding one scope_includes(scope, NoticeKind) there: it is true for "all" or when notice_kind_from_text(scope) equals the kind. The three wrappers here keep their names and signatures and only forward to it, so probably no caller has to change.

The behaviour should match exactly. An unknown scope parses to nullopt and includes nothing, "all" includes everything, and each kind name includes only itself. A test should cover each kind, "all", and an unknown string. The runner's includes and its raw source-name comparisons change in the same way.